The scan engine's speed depends on OutputSink offering two fast paths: copying short portions straight into its buffer, and compacting dense portions into it. If either path disappeared, everything would still compile and give correct output, only more slowly, and nobody would notice. That dependency should break the build loudly, with a message that says why. This file also has to keep building now that the kernel's routines sit in their own grouping.

Right now the engine gates its fast paths on traits. WriteByCompaction, formerly Compact, returns early when scan_detail::SinkTakesCompaction<Sink> is false, and there is a matching SinkWritesInPlace check for Room and Commit. These are if-constexpr fallbacks. If OutputSink loses Flush, Room or Commit, the template quietly takes the slow branch, and tests that only compare output still pass. Benchmarks are the only place it would show. I am adding two static_asserts on OutputSink in this file's anonymous namespace. I want them in the translation unit that builds the engine, not in the generic template, because other sinks are allowed to lack these paths and must keep working. Each message names the members the sink needs and the path it serves.

Separately, the kernel struct now holds its function pointers under a routines member. The constructor checks for find_bounds and compact_portions when it sets one_pass_ and compacts_, so it has to read kernel_->routines.find_bounds and kernel_->routines.compact_portions. The logic stays the same. Nothing new needs testing at runtime: the asserts are the test, and existing scan tests should still pass unchanged.